Running the program on the simulated PC, and checking whether the Run entry would start it at logon, currently live as members of the simulated PC class, along with the nested result type they return. The PC model should describe only the machine: its registry, drives, clock and restarts. It should not also know how to run our particular program. The program-running helpers should sit with the other simulated-PC program code. Every test, the benchmark and the interactive session should keep working exactly as they do today, with the same outcomes.

Right now every caller goes through members. Tests call pc.RunProgram(host) and get back a sim::SimulatedPc::ProgramRun, then read outcome, restart_requested and search from it. They ask pc.RunEntryStartsProgram() to find out whether the logon would launch the program. The interactive session does the same. This ties the platform-level SimulatedPc to the application it hosts, which is the wrong way round. The session code moves with narration, pc_state and scenario to programs/simulated_pc, so the program-facing pieces belong there as well.

My plan is free functions in namespace sim: RunProgram(pc, host) and RunEntryStartsProgram(pc), plus a standalone sim::ProgramRun struct, all declared in programs/simulated_pc/program_run.h. I prefer free functions over a subclass or wrapper of SimulatedPc. The existing tests build PCs through shared support helpers, and a subclass would force all of those helpers to change. The functions probably need only the registry, system state and drives, which SimulatedPc already exposes publicly. That still needs checking, in case the old members relied on private state. Argument-dependent lookup lets unqualified calls like RunProgram(*pc_, host) resolve from test namespaces.

In this startup test file I add the include, change Start's return type, and replace the member calls in the Alice resume test and the drive search test. The full-cycle, run-path and auto-user tests change the same way, and so do the session and the benchmark. The benchmark's SimulatedPc constructor now also takes sim::CarriedFirmware(). No new test is needed. The existing expectations on outcome, search->updateNeeded and whether the Run entry is honoured already pin down that behaviour is unchanged.